When the advisor finishes answering, a screen-reader user hears nothing. They cannot tell whether the reply is done, what it said, or whether it failed. When a reply ends, the advisor should speak the answer, or the error and what to do about it. A reply cut short by clearing the conversation should stay silent.

Today AgentController::finishReply resets the running request and stops the placeholder streaming. It drops that row if its text is empty, clears thinking, and records the error unless it is a cancellation. Nothing leaves the controller that a view model could pass to a screen reader. I want a replyFinished(QString) signal that carries what to say: the error description if there is one, or else the placeholder's final text. I read that text before the empty-text branch can remove the row, so I don't have to index the model again afterwards.

A cancelled reply means the conversation was cleared, so I return early and emit nothing. An empty answer with no error is still emitted. The announcing side probably drops blank text, since CoordinatorViewModel::announce ignores text that trims to empty. Whatever view model wraps the advisor still needs to connect the signal to that announce. Tests should check one emission with the answer text, one with the description on failure, and none on cancellation.